When the layout command gets a LeftValue of "1e400" or "-1e400", the error it gives today is the same kind as for a non-numeric text like "NaN", naming the field. A number too large for a double is really a malformed JSON input, not a wrong field value, and should be reported as a JSON error. Quoted texts such as "NaN" or "inf" should still be refused by key.

Right now the test NanAndInfinityTextsAreRefused sends six LeftValue texts through runCtl("layout") and accepts an error that contains either "LeftValue" or the Chinese label 左边距. The bare tokens 1e400 and -1e400 are lumped in with the quoted strings "NaN", "nan", "inf", "-Infinity". They are different cases, though. The quoted ones are valid JSON strings placed where a number belongs, so naming the key is correct. The bare ones are number tokens beyond double range, which the parser itself should reject, so they should be reported as JSON errors. Changing the layout handling to do this is probably a separate edit, and the exact error wording still needs checking there.

In the test I pair each token with the fragment its error must contain: "LeftValue" for the four strings and "JSON" for the two large numbers. Then each case gets checked on its own. I drop the 左边距 alternative so that a localised message cannot hide a wrong category. The loop unpacks the pairs with a structured binding. The size comparison uses qsizetype, which matches r.out.size(). The test still needs exactly one output line per input line, so a JSON-level failure must not cut the batch short.